Every row of this data-driven compaction test rebuilds the same two histories from scratch. Each one opens a box, writes 40 keys and then 61 overwrites, and in one of them a folder blocks compaction. The work is identical in every row, so the test grows slower with each row added, and the setup is repeated noise. The history should be built once and shared by all rows. Each row should still confirm that both runs agree and end with 40 live entries. It should also stop hardcoding the box file's name.

Right now the test calls its local `history` lambda twice per row. It makes one temporary directory with a folder named after the compaction extension so compaction fails, and one without it. It compares the two entry lists with QCOMPARE, then reads both "history.box" files by a hardcoded path. None of this depends on the fetched `compactFile`, so the whole setup can be hoisted into a function-local static that runs once on first use. I'll wrap the results in a small struct holding the entries, the uncompacted log bytes and the compacted bytes, and let each row bind them with a structured binding.

The catch is that QCOMPARE can't be used inside the initializing lambda, because it returns from the enclosing function and that lambda has to return a value. So inside the static I only compare the two entry lists. On mismatch I store an empty list, and the row then checks that `entries.size()` is 40. A disagreement still fails every row, and the size check also pins the expected live-key count, which the old code didn't assert directly. Reading the file through the box's own `filePath()` removes the duplicated "history.box" literal. The read also happens before the box goes out of scope, so the bytes are taken while the file is known to exist. The temporary directories can die at the end of the initializer because only bytes are kept.

One trade-off: if initialization throws in the first row, later rows run it again rather than see a cached result. That's acceptable, since the data is deterministic. The existing frame checks stay as they are: 40 frames in the compacted file and 40 + 61 in the blocked log. They now run against the shared bytes.